Running a script against a machine today means the caller has to build every poll event, set each action's save and export options, and start the comm port. I want a script to run itself on a machine, with an optional callback that reports each result and a running count.

Right now tScrpt only stores a callback and counts finished events in ScrptCallBack. Turning its actions into polls is left to callers. Each caller has to walk the actions from 1 to ActionCount, copy PrintAfterSave, ExportAfterSave, AppendExport and ExportFileName onto every action, and create a tHistoryEvent with the machine's id and comm port. Then it queues the event on the history, and only after that starts the port. I'd rather the script own that sequence, so I'm adding Run. It takes the machine, schedule id, calendar flag, the option values and a callback. It queues the events in action order, shows a progress bar while it does, and then calls StartNext on the machine's CommPort.

Events pass a report lambda only when a callback was given. That lambda captures this, so the script has to stay alive until every event has reported, and the header comment needs to say so. Without a callback nothing captures the script. A test should check that the events are queued in action order with rising ids, that each action carries the given option values, and that the port is started after the last event is queued. It should also check that ScrptCallBack passes both the result and the running count to the callback.